Older versions of the program saved recipe files and folders with names in Windows-1252, so some folders hold names that are not valid UTF-8. The store is being taught to find and keep such entries by their exact bytes, but its tests cannot create them, read them back, or list what the folder holds byte for byte. Temporary test folders that contain such names are also not cleaned up. The store tests need to set up these legacy names, check their contents and the resulting folder layout exactly, and leave nothing behind afterwards.

The test `Folder` wraps a `QTemporaryDir`. Its `write`, `exists` and `mkdir` helpers take `QString` paths, and they and `tree` go through Qt. That works for every name the program writes today. It cannot express a name such as a lone 0xE9 byte, because Qt decodes file names as UTF-8 and a stray Windows-1252 byte does not survive the round trip through `QString`. The store is moving to byte-level paths so it can match and preserve those legacy names. Without a way to plant them, the tests cannot show that it does.

For setup I write entries directly with POSIX calls on a `QByteArray` path built from `QFile::encodeName(dir_.path())` plus the raw relative bytes. A trailing '/' means `::mkdir`; anything else is opened with `O_TRUNC`, written and closed. It reports false on a failed open, a short write or a failed close, so a broken fixture fails loudly. To read a file back I open the raw path and hand the descriptor to a `QFile` with `AutoCloseHandle`. A missing file returns "<missing>", which a test can tell apart from an empty one. The app-folder helper elsewhere gets the same pair, and the two should stay consistent.

Checking the result needs a listing that does not go through Qt's decoding. The existing `tree()` cannot do it. I walk with `opendir`/`readdir` and skip "." and "..". Bytes of 0x80 and above are shown as \x plus their lowercase hex, which is always two digits in that range, so an assertion reads plainly and says which encoding landed on disk. I use `lstat` rather than `stat` so a symlink is never followed or recursed into. Folders get a trailing '/' and are recursed into, and the combined list is sorted so the output is deterministic.

Cleanup is the other gap. `QTemporaryDir`'s recursive removal probably cannot reach entries whose names it cannot decode, so the directory is left behind. I add a destructor that runs `nftw` with `FTW_DEPTH | FTW_PHYS` and calls `::remove` on each path. Depth-first order empties folders before they are removed, and `FTW_PHYS` keeps it from following links out of the temporary tree. The destructor body runs before the `dir_` member is destroyed, so `QTemporaryDir` then finds little or nothing left to delete. Because the class now owns explicit teardown, I delete copying so two `Folder` objects can never own the same directory.

Tests built on this should probably show several things. A name stored in Windows-1252 is found when the program looks for its UTF-8 text, including when the case differs. When both byte forms exist, the program's own encoding wins. Saving over a legacy entry keeps its bytes rather than creating a second file. The byte listing before and after an operation that should change nothing is identical.